The oscilloscope page cannot ask a unit's sampling worker to stop a sampling run (17) and wait for it to end. The page needs this, for example when recording stops, so it can act only after the run is over. When the run does not end in time, the page should be told.

In the sampler class, waitForSamplingEnd sits in the private section next to the PEBB read helpers. It stops the run and waits for it to end, but it is private, so only the worker itself can call it. The page now needs to trigger that wait from outside through a signal, vxUISigWaitSamplingEnd, and a queued connection from another object needs a slot it can reach. The simplest fix is to move the declaration under public slots, next to Clear, which already follows the same pattern of returning false and emitting vxOscSigPreviousRunBusy. I am not duplicating the logic in a new wrapper slot. I am also documenting the false/busy contract in the comment.

The connection code hooks vxOscSigPreviousRunBusy to vxOscSlotSamplingBusy, so a timeout reaches the page. The body of the function probably needs no change. I should still check that it does not assume it runs only from inside the worker's own read loop, since it can now be invoked at any time through the event queue. A test should show that emitting the page signal stops the run. It should also show that a run that overstays the wait gives false and exactly one busy signal.